The strip's clock tick should land just past each new whole second, so that second 0 of every minute always gets a tick and the alarm box cannot be skipped. Whatever the clock's milliseconds when a tick runs, the next tick should come about 20 ms after the next whole second. Tests and the screenshot and benchmark tools should also stop relying on the main window's controls and clock handler being public members. They should find controls the way an outside user would, so the window can keep those parts to itself.

Today the alarm tests drive the strip's clock by setting the sandbox clock and calling `w.tmrClock_Timer()` directly. They read the time label through `w.lblTime`. The strip tests reach `w.lblC(i)`, `w.cmdC(i)`, `w.fraC(i)` and `w.menu`, and connect to `frmMain::windowHandlerEntered`. The settings tests use `d.txtTitle(i)`, `d.cmdOK` and similar. All of this needs those members to be public, and calling the handler by hand skips the real timer, so a test never sees how the timer gets re-armed. That re-arming is where the tick's timing is decided. If the handler does not set the next interval from the current milliseconds, ticks drift against the wall clock and can step over second 0 of a minute. That is probably what lets the alarm go missing, though I still need to confirm how the handler schedules itself.

I want a tick to go through the window's real `QTimer` named `tmrClock`, found with `findChild`. The new `tick` helper sets the sandbox clock, starts that timer with 0 ms, and waits on a `QSignalSpy` for `timeout` with a 1000 ms limit. The handler runs exactly as in production, and afterwards the timer's `interval()` is whatever the handler chose for the next tick. `tickWithAlarm` keeps setting `gTimerOn`, `gAlarmHour` and `gAlarmMinute`, then calls `tick`. Exposing the handler or adding a test-only hook would also work, but it would keep the window's internals public, which is what I am trying to remove.

The new data-driven test pins down the schedule. For clock milliseconds of 0, 1, 500, 979, 980 and 999 at 07:04:59, msec plus the chosen interval must equal 1020. So the next tick falls 20 ms past the next whole second: 1020 ms from .000, 40 ms from .980, and 21 ms from .999. The 979/980 pair and .999 check that a short wait is still counted correctly close to the next second. .000 checks that a tick landing exactly on a second waits a full 1020 ms. The handler probably needs to compute the interval as 1020 minus the current milliseconds on every tick.

For the control lookups I am adding a shared `formcontrols.h` for the tests, with helpers like `test::lblTime(w)`, `test::lblC(w, i)`, `test::cmdC(w, i)`, `test::fraC(w, i)`, `test::menu(w)`, `test::txtTitle(d, i)` and `test::cmdOK(d)`. They probably look controls up by object name. The screenshot tool and the click benchmark get the same treatment inline with `findChild<CaptionLabel *>` and `findChild<QWidget *>` on "lblC%1", "lblTime" and "cmdC0". The strip test's check that no window handler runs goes away along with `windowHandlerEntered`; the check that no menu is shown stays. The object names the helpers rely on must match what the forms set, and I still need to check that.

The existing tests still have to hold when driven through the real timer. `clockLabelEmptyUntilFirstTick` still expects an empty label after `load()` and "09:00" within 2500 ms. The alarm tick still has to fire exactly one box at 07:05:00 and none at 07:04:59, with the label reading "07:05".